The map picture and the zoom copy each take 32 MiB at full size and are filled with background as soon as they exist, even when nothing has been drawn on them, which is often the case. Pictures should hold no memory until something is drawn on them. They must still look, read, copy and export exactly as their background.

Today the Picture constructor allocates a full RGB32 QImage and fills it with the background colour. resize and clear work on that image too, so a fresh or cleared picture holds its pixels for good. I want a blank state: the width and height are stored apart from a null image, and pixel memory is made only when something writes, or when image() is asked for. Because of that, the view must paint an untouched picture's background straight to the screen instead of calling image(), or the first frame alone would allocate the map. setBackColor on a blank picture has to materialize it first, so that what is shown keeps the old colour. A fill in the background colour should stay blank. clear gives the memory back.

The main-window test pins the first frame. After exposure, picMap and picZoom are both blank. Then a backcolor and clear. Then sync. The grabbed view must show that colour at (500, 300), and the map must still be blank afterwards.